When the preparer's thread falls behind, for example on a busy machine, texts handed to the message preparer pile up in its queue without limit, on top of the prepared messages already held. Memory use should stay bounded by making adding wait when too much is waiting. Any single text, however large, must still be accepted.

Right now Add takes the lock, pushes the text onto queue_ and notifies, and it never waits. Run pops texts one at a time, prepares each outside the lock and appends the result to done_. Nothing ties the producer's speed to the thread's speed, so unprepared texts can grow without bound. I want a byte budget, not a count of texts, because messages vary hugely in size. I track queuedBytes_ under lock_ and let Add wait on changed_ until the new text fits under kMaxQueuedBytes. A text bigger than the whole budget would then block forever, so I also let a text in whenever the queue holds no bytes.

Run subtracts the size when it pops a text and has to notify so a waiting Add wakes up. The destructor clears the queue and must reset the counter. The test should mix texts larger than kMaxQueuedBytes into the added batch and check that they are still all prepared in the order added, without a deadlock.